When I run `zt submit --frames 1-10 -- 'echo frame $ZT_FRAME_NUMBER'`, the command does not behave like shell text. Because it is re-quoted, the variable never expands, so I have to wrap it in `sh -c`. A single quoted argument should run as written in a shell. Several words should still be kept exactly as given.

Today cmdSubmit always builds the package's "cmdline" by passing a.command through shellJoin. That quotes each word so it survives as a literal. It is right for `echo frame '$ZT_FRAME_NUMBER'` typed as separate words. But when the user passes the whole command as one quoted string, the string gets quoted as a single word, and the `$ZT_FRAME_NUMBER` inside can no longer expand. That is why the test has to spell out `sh -c`. The help example also shows the awkward split form.

I'll treat exactly one word as shell text and store it unchanged. When there are two or more words, I keep calling shellJoin so each word stays literal. I'm not dropping shellJoin everywhere, because that would change how multi-word commands with spaces or metacharacters behave. The edge case is a lone word that happens to hold spaces: it is now treated as shell text by design, and I'll note this in a comment. An empty command still goes through shellJoin as before. I'll update the help example to the single-quoted form. The farm test should submit just "echo frame $ZT_FRAME_NUMBER" and check that the frames run and that their output reaches the log.